Clear, Delete and Insert from the row menu ignore the bounds of the bank, list or group that the current row belongs to. On the empty "New" row at the end of a bank, Clear or Delete reaches into the next bank's first channel. A selection that runs one row past a bank, an ID list or an LTR group also clears or deletes rows of the neighbouring bank or group. Each of these commands should act only on rows of its own bank, list or group, and do nothing when the current row lies outside it. Insert is the exception: it should still be able to open the row just past the end of the list, and no row beyond that.

RunRowCommand already receives first and last, the bounds of the bank, list or group the command runs in. Paste and CarryRows use them. RowClear, RowDelete and RowInsert do not: each builds its rows from CommandRows(capsule, record), meaning the current row or the selection, and acts on all of them. When the current row is the row past a bank, that row is the next bank's first channel in the record. A selection such as rows 4–6 against a bank of 0–5 also spills into the next bank. The commands have the bounds available but never apply them.

The fix is to pass first and last through to all three functions and cut the rows to those bounds. The same cut is needed in three places, so I want one small helper next to CommandRows. It takes the Rows, the current index and the bounds. It returns false when the current index lies outside first..last, and in that case the command does nothing. Otherwise it clamps rows.first and rows.last to the bounds and sets rows.start to the smaller of the current row and the clamped first row.

I considered rejecting any selection that crosses a bound outright, but that seems too strict. A drag that overshoots by one row should still clear or delete the rows that do belong to the bank. Clamping does that. Deciding by the current row alone matches what the user right-clicked on.

Insert is different, because a list grows at its end. The row just past the list has to accept an insert, so RowInsert confines to first..last + 1 and nothing further. In RowClear the confine check must come before Confirm(kAskClear), so that a command with nothing to act on never asks a question. RowDelete has the same issue with its emptiness check: RangeIsEmpty must see the clamped range, so the confine goes before it.

The declarations and their comments in the header need the new parameters and a note about the confining. The group parameter of RowDelete and RowInsert stays as it is.

Tests should pin down the following:
- From bank 1's first channel, treated as the row past bank 0, Clear and Delete change nothing and ask nothing, with or without a selection.
- A selection reaching one row past the bank clears or deletes only that bank's rows, and the channel counts of both banks come out right.
- In an ID list of five, deleting the last two entries plus the row past the list removes exactly two entries.
- In LTR groups, a selection running into group 1 deletes from group 0 only.
- Insert at last + 1 works, and an insert further out does nothing.

At app level, the menu on the New row should offer no copy, carry, clear or delete. Sending Clear or Delete to that row anyway should leave the image unchanged. The menu enabling probably lives elsewhere and still needs a look.